The command-line import tool keeps its own copy of the headless platform: it collects the boxes, answers the open-file dialog from a preset file, and points the exchange file at a chosen folder. The two have drifted apart. The tool should reuse the headless platform so both paths behave the same. That needs the headless platform to handle the case where there is no exchange file path at all.

Right now HeadlessPlatform stores `exchange_file_` as a plain string that must always hold a full path. `exchange_folder()` cuts it at the last separator. On Windows that is the last of `\` or `/`, and a root such as "C:\file" or "\file" keeps its separator. The command-line tool, though, builds an exchange folder from --saida or the current folder, and that folder can come back empty. Its CliPlatform returns that empty folder as is. To replace CliPlatform with HeadlessPlatform wrapped around a small TerminalPlatform, I need some way to say "no exchange file".

An empty string would be ambiguous, so I'm making the parameter and the member `std::optional<std::string>`. When it holds nullopt, `exchange_folder()` returns an empty string straight away. Otherwise it runs the same separator logic on the held path. A bare file name with no separator still gives an empty folder, as before. The header comment and the constructor docs need to say that nullopt means the file cannot be created. The CLI then joins the folder and `exchange_file_name` only when the folder is non-empty, and passes `!json` as `show_boxes`. Tests should check that nullopt gives an empty folder, and that the root and ordinary-path cases give the same results they do now.